The XML fixture tests leave two cases unchecked. One is text containing an escaped ampersand that reads as a control-character reference once decoded, which must stay literal text. The other is whitespace inside attribute values, where raw tabs and line breaks become spaces but referenced ones are kept, with CR LF line ends. Both need fixtures with expected output.

The kFixtures table pairs each fixture file with a fragment the output must contain. charrefs.xml and charrefs_undeclared.xml already cover every form of character reference, in text and in attributes, with and without a declaration. Nothing yet checks that an '&amp;' decoded to '&' is never decoded a second time. That matters most when the result would name a control character such as &#x1;. Attribute value normalization is also untested. A reader turns raw tab, LF and CR into spaces, and with CR LF line ends a CR LF pair should probably become one space. Character references to those same characters must survive as themselves.

I'll add two entries rather than grow charrefs.xml, so a failure points at one behaviour. I'll also widen the charrefs comment to mention the decoded-'&' case. escaped_control_ref.xml expects the literal text "&#x1; to &#x1f;". attribute_spaces.xml expects @kept with only the escaped \x09, \x0A and \x0D left and spaces everywhere else. The two XML files still need writing, the second with CR LF line ends.